The live results server and the FTP client get their message timers from the threaded timer factory in the timing layer. That ties network code to the sensor-sampling machinery just to get a plain Qt timer. Move message timers into the base layer so that code which only needs message timers can depend on the base layer alone.

Right now ThreadedTimerFactory::createTimer builds a MessageTimer itself when the kind is TimerKind::Message: it makes the timer, sets the object name and returns it. For TimerKind::Sensor it goes on to the shared SamplerGroup. Because the message case lives here, LiveResultsServer and FtpClient default to ThreadedTimerFactory::instance() even though they only ever ask for message timers. MessageTimer moves into base, next to a base-level MessageTimerFactory with its own instance(). Those two default constructors switch to that factory, and the RecordingErrorReporter test only needs its include updated.

I keep the message case in the threaded factory, but delegate it to MessageTimerFactory::instance().createTimer(name, kind) rather than copying the construction. That way there is one place that decides what a message timer is. I don't drop the case entirely because callers of the threaded factory probably still ask it for message timers, so it has to keep answering both kinds. A test should pin that a message timer from either factory carries the requested object name, and that sensor timers still come from the sampler group.